When a calculator is unplugged partway through a multi-file put, get or rm (and probably restore too), the command keeps asking for every remaining file. Each one then waits out the full timeout before failing. With a long --timeout, a batch of a few files can hang for many minutes after the device is already gone. Once the link is known to be lost, the remaining files should be marked failed straight away. The error output should name them so the user knows what was left undone. The --json result should still list every file.

Today CalcRunner's get, put, remove and restore loops handle one item at a time. A failed item just gets a "failed" entry in the JSON array, and the loop moves on. If the failure happened because the calculator stopped answering, every later request is sent anyway and waits the whole timeout again. Nothing checks whether the link itself is gone. The CVivuRuza link has a lineLost() query that I can ask right after a failure. That tells apart a single file that failed from a calculator that has disappeared.

I'll add a helper, CalcRunner::lineLost(items, failed, what, json). It returns false when the link is still up, so an ordinary per-file failure keeps today's behaviour. When the line is lost, it walks the items after the failed index and skips those marked skip. For each of the rest it appends a JSON entry with status "failed". That entry carries "local" for put or "path" for get, matching the entries the loops already build. It then reports one error, "The calculator stopped answering, so these files were not <verb>: <names>." The verb is passed in per command, and the names are joined with ", ". Each loop calls this only when an item did not succeed, and breaks if it returns true. I'm not folding this into the general timeout handling, because only the runner knows which files are still pending. remove() iterates by reference, so it has to change to an index loop to give the helper a position. The header needs QJsonArray.

The test has to check several things for put, get and rm with three files and a long --timeout. The simulator unplugs on the first request. Exactly one request of that type must be sent. The exit code must be 1. Stderr must carry the "stopped answering" line ending in "B.py, C.py.". The JSON must still list all three files as "failed". If the last item is the one that fails, nothing is left to name, and the helper prints no error.